When the price ladder in the details window is copied or printed as HTML, every cell is left-aligned. The amount columns then do not line up the way they do on screen. A rung's note also cannot say when the main window's own price for that target is lower, because only the trade reaches the cell builder. The amounts should align right like the on-screen table, and the note should be able to point out that lower price.

Right now `cell` wraps escaped text in a bare tag and bolds it when the row is the user's own. In `detailsHtml`, each text from `ladderCells` goes through `cell` with no alignment, so the money columns read ragged in the exported table. I'll add a trailing `amount` flag to `cell` that puts `align="right"` on the tag. I'm using the plain attribute rather than a style rule because the HTML probably goes into a QTextDocument and other rich-text targets, where an attribute is the form most likely to be honoured. The loop will index the cells and flag the first three columns as amounts, leaving the note to read from the left. That assumes `ladderHeader` keeps three amount columns before the note, so I'll check it. The header row still builds its own cells and gets no flag, so its alignment stays as it is.

Separately, `ladderCells` now takes the whole `CalculationDetails` instead of `details.trade`. That lets the note compare the rung with the main window's price. Both the plain-text and the HTML paths must pass `details`, and the declaration has to match. A test should check that the amount cells carry the right alignment and the note cell does not. It should also check that bold still wraps only the own row's text, and that the plain-text output still joins the cells with tabs.